Today, if the output folder is missing, for example because `--folder` was mistyped, the register commands carry on as though the register were simply empty. `list` shows nothing. `notices` writes no drafts and raises no complaint. `crl` and `revoke` can start a fresh, empty CRL numbered 1, which could then replace the real CRL on the servers. This should never happen silently. Every register command (list, revoke, crl, notices) should fail on a missing output folder, leave no folder behind, and print an error that names the missing path. Only issuance may create the output folder.

At present `read_register` accepts a missing output folder. The existing test `AnEmptyOrMissingOutputFolderHoldsNothing` deletes the folder and expects success with no certificates. The notices test likewise expects `write_notices` to succeed with no drafts and not to create the folder. The missing-folder case is therefore treated as the same thing as an empty one. That is wrong for a tool whose input is a folder path the user types. A typo looks exactly like a brand-new register, and `publish_crl` or `revoke_certificate` could then produce a CRL that overwrites the real published one. The fix I want is a hard failure at the point where the output folder is read, shared by every entry point, with the message "Čtení výstupní složky (výstupní složka neexistuje: <path>)".

I considered guarding each CLI command separately. I would rather put the check in the library paths themselves: `read_register`, `revoke_certificate`, `publish_crl` and `write_expiry_notices`. That way no caller, current or future, can skip it. The check must run before anything creates directories or takes the folder's lock file, so that the folder never comes into existence as a side effect. Issuance is the one exception and still creates the folder. An output folder that exists but is empty stays valid. I keep that half of the old test under the new name `AnEmptyOutputFolderHoldsNothing`. The notices test loses its missing-folder half, because that outcome is now an error. Revoking with `confirmed_unknown` set is worth covering, since a "force" revocation is the most likely way to write a CRL into a fresh folder.

The new test runs all four operations in a table against a removed output folder. For each one it asserts three things: the call fails, the message equals the expected text exactly, and the folder still does not exist afterwards. It clears `message_` before each run so one row cannot pass on the previous row's text. The CLI side needs a matching test covering list, list --csv, revoke by serial and by file, crl and notices. It should check for empty stdout and that exact line on stderr.